The truncation sweep test, which cuts a recording at many offsets and reads the prefix through both readers, runs too slowly in the sanitized build. It should cut at fewer points by default and still cover the packet boundaries near the start and the end of the recording. The full sweep must stay available on request through MESAPI_CUT_EVERY_BOUNDARY.

Today cuts_of takes every packet boundary that ends within the first 8192 bytes, or whose end plus 64 reaches the file size. It then adds a cut every size / 16 + 1 bytes, starting at 16. Every cut means reading all the bytes before it through both readers. The boundaries in the first 8 KiB are probably the bulk of the cost, since that region spans a whole first line of shots. Under the sanitizer this adds up, so I want to shrink the default set without losing the interesting cases.

I'll halve each figure. Boundaries kept will be those with end <= 4096 or end + 32 >= size, and the spread step becomes size / 8 + 1. The first 4 KiB should still hold the header, geometry, units, counter sync and shots with one to three echoes. The last 32 bytes should still hold the line, frame and measurement stops. I expect that from the layout, but I should confirm it against the actual recording. The comment must be rewritten to describe the new coverage. Skipping whole packet kinds would be cheaper, but cutting inside the stops and inside multi-echo shots is what exercises the error path. The `every` branch stays as it is: all boundaries plus a byte every 97 bytes. The test should still find reads that report the cut-short packet.